Two MCP command test fixtures, McpImport and McpCommands, each carry an identical copy of the setup. That copy covers the app context, the worker pool, the event recorder, the clock, the McpTree and the invoke helper with its timeout. Any change to how these tests drive commands has to be made twice, and the copies can drift apart. I want that setup defined once and shared by both fixtures, with no change in test behaviour.

Both fixtures currently build the same things. Their constructors register mcp_commands() on app.commands(), and their destructors call pool.shutdown(). Each defines invoke(), which sends through harness::send, waits up to 20 seconds on the answer future, and otherwise reports a failure and aborts. Each also declares the same members in the same order: McpTree t, an Environment copied from t.agent.system.env, BlockingPool, RecordingEventEmitter, ManualClock, and an AppContext built from them. Member order matters here. The environment is initialised from t, and app takes references to pool, events, environment and clock, so the shared base has to keep that declaration order.

I'll move all of this into a base class, testing::McpCommandTest, in a new mcp_command_test.hpp. That header takes over the mcp_tree.hpp and command_harness.hpp includes, so both test files include it instead of those two. McpCommands then becomes an empty subclass. McpImport keeps only what is specific to it: request(), target(), target_digest() and target_path(). Those helpers reach t, so t and the rest must be protected in the base, not private. I prefer a base fixture to a free helper function because gtest fixtures naturally inherit members like t and app, and the existing tests use them unqualified. The existing TEST_F bodies should compile and pass unchanged, and that is the check. The harness::Answer alias in the other file still has to resolve through the new header.